The parameterized tests that compare host entries are reported as bare indexes such as Keys/CompareHostEntriesTable.Test/7. When a row fails, you have to count through the table to find it, and you cannot pick a single row with a filter. Each instance should instead be named after its row's description, in the same way as the other table-driven suites in the tests.

Right now the CompareRow table is instantiated with no name generator, so googletest numbers the instances. The human text lives in the `what` member and only shows up through PrintTo, next to the key. Other suites handle names in their own ways: some pass a lambda that returns info.param.name, and GroupFile builds "case" plus the index. A shared helper in tests/support that turns a row's `name` into a test name lets every table read the same way. So I rename `what` to `name` here, update PrintTo to match, and pass the helper as the fourth argument of INSTANTIATE_TEST_SUITE_P. I choose this over a local lambda in this file so that a single place decides how descriptions become legal test names.

Googletest accepts only letters, digits and underscores in parameter names, and it rejects duplicates. Several descriptions here contain spaces, "+", "^" and commas, so the helper must sanitize them, and I still need to check how it does that. The risky row is "unknown key -4". If the minus sign is dropped or folded into a separator, it probably ends up with the same name as "unknown key 4", and the suite would fail to register. Spelling it "unknown key minus 4" keeps both rows distinct. Running the binary with --gtest_list_tests should then show one readable, unique name per row, and a filter on one row's name should select exactly that row.